Controls on the main form are looked up by string name throughout the editor code: "Label_low_batt", "Text_Tds", "Combo_out" plus a number, "phone" plus an index, and so on. A typo or a renamed control only shows up when that code runs. We want these lookups checked at compile time, with the name and the expected control kind tied together. This file's helpers for the battery label, thermostat tooltips and owner-number grids should go first.

Right now these helpers call w.label, w.text, w.list and w.grid with literal names, or build the name at run time. Examples are "Combo_out" + std::to_string(n) and ui::indexed("phone", owner). Nothing ties a name to a real control or to its kind. If someone asks w.list for a name that is actually a text box, nothing complains until run time. A form1 controls header is replacing this across the editor, with one typed handle per control and indexed generators like Combo_outN and phoneN. MainWindow's operator[] then returns the correctly typed control. I'll include that header here and switch rewriteLowBatteryLabel, retitleThermostatOutputs and copyOwnerNumber over.

Behaviour has to stay exactly the same. Combo_outN(n) must give the same control "Combo_out" + n did. phoneN(owner) must match the indexed form ui::indexed produces, which is not plain concatenation. Both grids, MSFlexGrid_owners and MSFlexGrid_owners_, keep their trailing-underscore distinction. tenthsOf still takes a string name, so I'll probably leave that call alone for now rather than widen the change. A test should confirm that each handle resolves to an existing control of the declared kind on form1, especially the indexed ones for n from 1 to 3 and every owner index. It should also check that copying owner N's number still fills row N, column 1 of both grids.